When a gridding run ends with the I/O failure status, the caller learns only that some file operation failed. Nothing says which step failed (a read, seek, write, or putting the finished grid in place), which file was involved (a work file, the point file, or the grid being written) or what the system reported. That makes such failures hard to diagnose. After a failed run, the caller should be able to get one line of the form " cannot <step> the <kind> <name>: <system reason>". When the failure cannot be tied to one of the run's own files, the line should be empty.

Today the stages finish with IERR set to the I/O failure status, and nothing records the failing call or its errno. By the time the run ends, errno has been overwritten by the closes and cleanup that follow. The platform layer now keeps a thread-local record of the last failed handle call: the call kind, the handle, the rename target, the errno value and a running count. That record gives me something durable to read after the stages end. The count lets me ignore failures from before this run began, because run_stages captures it up front and passes it in as failures_before.

I could have threaded a cause through every stage's return path. That would touch SEQDAT, GEOOUT, GEOROT and everything in between. Instead I attribute the recorded failure to a file after the fact, by matching its handle against what the run holds. For the two cases where the handle alone cannot identify the file, I leave breadcrumbs in RunState. sort_points stores the point file's handle in points_fd before SEQDAT reads it. write_and_rotate sets writing to the grid being produced, and writing_since to the current failure count, both just before GEOOUT and again before GEOROT. A failure whose count is greater than writing_since therefore happened inside the writer.

The attribution order matters because handles get reused. The point file is closed before the writer starts, so its handle number may come back as a work file or grid handle. I check the held, open work files first: IGRID, IMASK, LURAND, ISUBG, ITEMP and the two rotation grids. Next, if the failure came during the writer, I use the writer's own files. A read there is of the grid being rotated, grdout; anything else is the grid being written. I call grdout a "work file" when it is the held unrotated rotation file, and a "grid" otherwise. The point file comes last, named from DATFIL through name_to_nul. A rename carries handle -1, so I only accept it when it happened in the writer, where it is the grid being put in place, and I name it by the rename's target. If the record shows no error value, is no newer than failures_before, or matches none of these, the line is empty. I would rather say nothing than name the wrong file.

One edge case is a failure outside the writer on a file the run does not own. That yields an empty line by design. Another is a run that ends with IO_FAIL for a reason that never reached the platform calls. The count check covers that, because the count has not moved. An end-of-file short read is not recorded as a failure, so a truncated input produces no misleading errno text. The step word maps Read to "read", Seek to "seek in", Write to "write" and Rename to "put in place".

Elsewhere, RunState needs the new fields. The platform layer needs the failure record, along with Rename in IoCall and the fault hook consulted for renames. run_stages has to store the line on C.IODEV.failed_step only when IERR is IO_FAIL, and a public accessor has to expose it.

Tests should use set_io_fault to inject EIO in several places: a read on a specific work file, a write to the output grid during GEOOUT, a rename during the writer, and a read of the point file. Each should produce the exact expected line ending in strerror(EIO). A failure injected before the run starts must leave the line empty. A successful run must leave it empty, and so must a rename outside the writer. I also want a case where the point file's handle number is reused later, to check that a work-file failure on that number is not reported as the point file.